A public key block pasted from a chat window is rejected when its end marker line has lost its final line break. So is one that has been quoted or indented. The reader should accept the markers as whole lines in these forms. It should not match a marker that only sits inside some other line, and it should still report a missing start or end when that is the real problem.

Today the public key reader looks for kPublicKeyStartMarker and kPublicKeyEndLine with their CR LF line breaks included. A block cut by two bytes at the end therefore fails with PublicKeyEndNotFound, even though nothing is really missing. Chat windows routinely drop that last line break. Quoting with "> " or indenting breaks the match in the same way. I want the reader to treat the markers as whole lines, possibly quoted or indented, with any line break or none at the end of the text. The crypto-text and signature readers need the same tolerance, so this probably belongs in one shared marker reader that each caller parametrises with its own start and end marker text. Three separate fixes to the exact-string searches would drift apart.

The test should pin down several cases. The two-byte-truncated block now imports with no messages, and the imported key is cleaned up afterwards. Text after the end marker on the same line still gives PublicKeyEndNotFound, because the marker is no longer a whole line. A start marker phrase embedded mid-line gives PublicKeyStartNotFound. A block missing its head and tail still reports the missing end. Whatever the relaxed reader decodes must still pass every key store check.